The word "spec" means two unrelated things in our extension code. The struct that describes a compiled function (its name, qualname, module, doc, parameters, return annotation and body) is called a spec, and so is Python's module `__spec__`, which the import-name helper reads into a local also named `spec`. Searching for either one turns up the other, and a reader can easily take one for the other. Please give the function description a name that says what it is, a declaration, and stop using "spec" for it anywhere. Nothing Python users can observe should change.

Right now every compiled function holds a `Compiled` record whose first member is `FunctionSpec spec`. Almost everything in this file reads through that member. `display_name` takes the name from it. `required_positional`, `find_keyword` and `call_bound` walk `spec.params` to bind arguments and fill in defaults, and `call_bound` finally calls `spec.body`. The vectorcall failure path passes `spec.qualname` and `spec.module` to `_PyTraceback_Add`. `function_repr` uses the qualname. `reduce_by_reference` walks the qualname to pickle by reference. `function_signature` builds an `inspect.Signature` from the params and the return annotation. `introspection_dict` fills `__name__`, `__qualname__`, `__module__`, `__doc__` and `__annotations__`. `make_function` takes the struct by value, interns the parameter names and moves the struct into `Compiled`.

This is a naming problem, not a bug. Python code already means something specific by "spec": a module's `__spec__`. `importable_name` reads exactly that, into a local called `spec`, and then reads `spec_name` from it. With our own type sharing the word, searching for "spec" mixes module import metadata with function descriptions. What the struct actually holds is a function declaration: a header plus a body. So I'll rename the type to `FunctionDecl` and the member and the parameters to `decl`.

One alternative is to leave the struct alone and only rename the local in `importable_name`. That fixes nothing, because the struct is the ambiguous part and it appears in the public header that every binding writes against. Doing the opposite, renaming only the struct, would leave a local `spec` that then only means the module spec. That is correct but still invites the same confusion. So I'll do both and rename that local to `origin`, with `origin_name` for its name. After that, "spec" in our code only appears as the literal attribute string `"__spec__"`.

Nothing here should change behaviour. The field layout stays the same and only identifiers change. The error message texts built in `call_bound` still use the same parameter names, and `_PyTraceback_Add` still gets the same qualname and module strings. `reduce_by_reference` still returns the plain qualname unless the owner's `__dict__` entry is a classmethod, and still returns an `attrgetter` tuple in that case. `make_function` still builds the introspection dict before moving the declaration into `Compiled`. That order matters, because the dict reads from the object before the move. I have to keep it when renaming and not fold the two statements together.

Other code needs updating too. The header declares the struct and `make_function`'s signature, and both get the new name. The comment above `make_function` doesn't use the word, so it can stay. Every binding that builds a function description and passes it to `make_function` has to switch type names. I still need to go through the project to find them all, probably by searching for `FunctionSpec` until nothing is left. The closure helper declared in the header shares signature and body with an existing function. It should keep working as long as it reaches them through `Compiled`, but I'll check that it doesn't name the old member.

For testing, a clean build is the main check, since any call site I miss will fail to compile. Beyond that, the existing Python-level tests should pass unchanged. They should pin down that `__name__`, `__qualname__`, `__doc__` and `__annotations__` are the same, that `inspect.signature` still gives the same kinds, defaults and annotations, and that the arity and duplicate-keyword `TypeError` texts are the same. They should also confirm that pickling a plain function and a classmethod's function still round-trips, and that `importable_name` still prefers the `__spec__` name when `sys.modules` registers the module under it.